The screenshot tour captures the main dialog, the popup menu and the options, but it never captures the information window with a result's word statistics. Documentation therefore has no picture of that window. The tour should open the word statistics for the first search result, as the preview's popup menu would, and save an image of that window alongside the others.

Today StartScreenshotTour saves popup.png after growing the grab area to cover the popup window, then calls closePopupMenu and goes straight to ShowOptions. The dialog now keeps its information window as a CScelta, which informationWindow() returns while it exists, so the tour can reach it. I will drive it the way a user does. If the list has at least one row, I select row 0, emit clicked for that index and let it settle. Then I build a PopupOutcome with the Statistics action and handled set, and pass it to performPopupAction with the Preview context. That runs the real menu path instead of calling a private helper.

There are two edge cases. An empty list skips the step entirely. A null information window also skips it rather than crashing. I resize and place the window near the dialog's right edge so the picture stays the same from run to run. After grabbing info.png I close the window. Closing it should turn the clipboard search back on before the options step, which a check should confirm.